Building the run list for a mask is slow. MaskRuns::Use examines every pixel one at a time. For every pixel it decides the kind and then either extends the last run or starts a new one. A mask is mostly long stretches of pure black and pure white, and it is rebuilt whenever a new image comes in, so the cost grows with the image area even though the result is only a few runs per row. I want building the runs to be noticeably cheaper on such masks. The runs it produces must not change.

Today, for each row, Use classifies every pixel. 0xff000000 is shown, 0xffffffff is hidden, and anything else is mixed. It then compares the pixel's kind with the last run in the row and either sets its `to` to x + 1 or pushes a fresh run. That means one three-way compare, one size check and one vector write per pixel. Nearly all of that work is spent confirming that a long black or white stretch continues. Once a pixel starts a shown or hidden run, the run goes on for exactly as long as the pixels equal that same 32-bit value. So I can scan for the end of the stretch directly and push the run once.

I'll move the classification into a small KindOf helper and loop run by run. For shown or hidden, a SameUntil helper looks at eight pixels at a time. It copies them with memcpy into four 64-bit words, which avoids alignment and aliasing trouble, and XORs each word against the value doubled into 64 bits. It stops at the first block of eight that differs, then finishes one pixel at a time. Mixed pixels need not equal one another, so they keep a per-pixel loop that stops at a pixel whose kind isn't mixed or at the end of the row. Because each run lasts as long as its kind, the next run always has a different kind. This matches the old merge behaviour, and I no longer need the back-of-vector comparison.

Edge cases to check: widths under eight, tails after the last full block, a run that starts at the last pixel, and zero width. The bound width − x ≥ 8 keeps every read inside the row. rowStarts_ bookkeeping stays as it is. A test should compare the runs against the per-pixel result on random rows that mix black, white and grey, with run edges at every offset within a block of eight.